HelloWorldClient keeps its own private lookups for the UrlValidator class, its no-arg constructor and its isValid method, alongside the shared validator bindings. It also holds the validator instance as a plain jobject instead of the validator's own type. The client should use the single shared set of UrlValidator bindings, so the class, constructor and method are resolved in one place and the types agree.

Right now the client file declares a local ClassRef for the UrlValidator binary name as a string literal. It also declares a local Constructor<jobject()> and a Method<jboolean(jstring)> for isValid. The shared validators code already has ClassRef UrlValidator built from binary_names::UrlValidator and a typed Constructor<jurlvalidator()> UrlValidator_init. So the class is described twice, and the client's copies throw away the jurlvalidator type. The shared side has no isValid binding, which is probably why the client rolled its own. I could keep the local copies and only fix the type. That would still leave two lookups for the same class and a hand-written descriptor string.

So I add UrlValidator_isValid to the shared validators source and header as Method<jboolean(jstring), jurlvalidator>, with its descriptor built from the STRING macro. In the client I drop the local caches, include routines/validators.h, and pull in the validators namespace. The unqualified names UrlValidator_init and UrlValidator_isValid then resolve to the shared ones. Since the local names are gone, nothing should clash with jdk's names, but I should confirm the two using-directives don't make anything ambiguous. The validator local becomes Local<jurlvalidator>, which the receiver type on the shared method should now require. A test should run main and check that it still prints "Is URL valid: " followed by the verdict for the fixed example URL.